The replication conflict tests only cover edits under a configuration root that already exists on both suppliers. They never cover the case where no configuration is stored yet and each supplier is given a first save while replication is off. Both saves then create "cn=Orvelle Configuration,o=Sample". After the suppliers reconnect, one root should become a replication conflict copy beside the other. We need a test row for this case that checks the conflict is reported by name and that saving clears it, just as for the existing conflict kinds.

Today conflictsAreNamedAndSaveRemovesThem always begins with a fixture. It fills a Configuration with sample::FillLarge(start, 3, 2, 2), saves it through SaveConfigurationToUrl as the supplier(0) writer, and waits for the pair to converge. Only then does it turn replication off and let each Editor load from its own supplier and apply a named edit. Every data row therefore begins with a shared root. The situation where two administrators each create the configuration for the first time cannot be reached.

The cause is structural. The setup is written unconditionally, and both editors go through Load, which needs something to load. So I add a boolean column, "empty", that marks "no configuration stored before the edits". When it is true, the initial save and the convergence wait are skipped. In the loop, each supplier instead builds a fresh Configuration with the directory oidtable, applies its named edit to it, and saves it to its own supplier's URL as that supplier's writer. It then continues, skipping Load and the warnings check. Making this a column keeps the check for named conflicts and the save that removes them in one place. A separate test function would duplicate that logic.

The edits need names that EditNamed can dispatch. I add "fillTwo" and "fillThree". Both call sample::FillLarge with different first counts, 2 and 3, so the two saves carry different content. Both create the root. The remaining arguments stay at 2 and 2, matching the existing fixture. The two existing rows receive false for the new column, and their behaviour is otherwise unchanged.

The expected leftover is "cn=Orvelle Configuration+nsuniqueid=". The save probably writes to a staging entry and renames it into the root's place. When both suppliers do that independently, the losing rename should turn up as a copy beside the root, carrying an nsuniqueid in its RDN. The "whole" flag is false, as it is for the double add of cn=Extra, because the conflict entry is a sibling copy and not glue. I still need to check how the comparison that uses whole and leftover treats a conflict at root level. The warning text probably names the full DN, and the leftover substring should match it.

One edge case is the session. The fresh-save path logs on per supplier rather than reusing the single admin session, since each save must land on its own supplier while replication is off. Another edge case is what follows the loop. After replication is re-enabled, the test presumably loads and saves to clear the conflict. That has to work even though the editors were never loaded in the empty case. I need to check that the remainder of the test loads afresh and does not assume editors[i] holds a config from the loop.

The test should pin down three things. The conflict copy of the root is reported by a name containing the leftover. A subsequent save through the normal path removes it. The pair then converges with no difference. If the save code cannot yet handle a root that exists twice, this row will fail, and that failure is the point of adding it.